Reading a large text file pauses in ways Ctrl-C cannot end: the whole buffer is zeroed before reading, and the UTF-8 check runs over everything at the end without ever checking for an interruption. A bad file reports only a byte offset as loose text, with no line, column or kind of failure a caller can act on. Rewriting an existing regular file in place can leave it half-written when the disk or a quota fills up, and a process file-size limit can fail the write midway. Reads should stay responsive and report where the problem is, and writes should refuse or fail without damaging the old content.

Today `read_text_file` allocates a `std::string` of the file size plus one (4096 when the size reads as 0), which zero-fills it. It reads in 8 MiB chunks, doubling the string when it is full, and polls the interruption after each read. Only after the loop does `first_invalid_utf8` walk the whole text, eight ASCII bytes at a time, and that walk never polls. On a multi-gigabyte file, both the zero fill and the final check are long stretches Ctrl-C cannot reach. The final check also comes back to memory the read has long since pushed out of cache. A failure comes back as a `ReadFailure` holding a sentence, so a caller cannot tell "not UTF-8" from "not a regular file" except by parsing text.

I want a buffer that is not zeroed up front, so I'll add a `FileText` that owns raw bytes. It uses `new[]` for small sizes and an anonymous `mmap` with a huge-page hint from 4 MiB up. It keeps some zeroed padding after the end, which a fast JSON reader can probably read past safely. The UTF-8 check becomes incremental: `check_utf8` resumes from where it stopped and runs right after each read, while the bytes are still cached. I'm dropping the read chunk to 1 MiB to keep that true. When a sequence is cut off at the end of a piece but well-formed so far, the check leaves it for the next piece. Only the final call, with `complete` set, treats a short tail as invalid. Inside the check I poll every megabyte and cap both ASCII fast loops at `next_poll` so a long ASCII run cannot skip the poll. On SSE2 the fast path takes 32 bytes at a time. The second-byte range check must only look at bytes that are actually present, so the new code compares against `present` rather than `length`.

Errors move to `Result`/`FileError` with a kind ("NotRegularFile", "InvalidUtf8") and an errno-based variant for system failures. For invalid UTF-8 I compute the line and column with `text_position`, passing the interruption along, because counting lines across gigabytes is another long pass.

On the write side, `write_in_place` for a regular file today writes from offset 0, then truncates and fsyncs. The comment claims the old content survives, but that only holds if the very first write fails. A later short write on a full disk leaves a mix of old and new bytes. My fix is to reserve the space first. `fallocate` with `FALLOC_FL_KEEP_SIZE` makes ENOSPC, quota and EFBIG errors surface before any old byte changes. Where the file system does not support it (EOPNOTSUPP, ENOSYS, EINVAL), I write the part beyond the old end first, and on any failure I truncate back to the old size. Only then do I rewrite from offset 0. I write with `pwrite` and pass no interruption, because stopping halfway is exactly the damage I'm avoiding. I considered always going through rename, but in-place writing exists for hard-linked files, /proc paths and files that cannot be renamed over, so it has to stay. A copy-on-write file system can still run out midway, and I'll say so in the comment rather than claim more. Separately, `beyond_size_limit` checks RLIMIT_FSIZE before a new file or a regular-file rewrite and returns EFBIG, which avoids a SIGXFSZ an embedding program might not ignore.

Everything that calls these functions must move with them: the snapshot code, the JSON reader that now takes a `FileText`, the .vorn reader and writer, and the Python binding. The header has to declare `FileText`, `TextBufferRelease` and the new `Result` signatures. `write_text_file` becomes a thin wrapper over an internal `replace_file`.

Tests should pin down several cases. A multi-byte character split across the 1 MiB read boundary must be accepted. A sequence truncated at end of file must be rejected at its lead byte, and a bad byte must give the right offset, line and column. A file with a 0 reported size must still read fully. Lowering RLIMIT_FSIZE must give EFBIG and leave the existing file untouched. If possible, a failed in-place rewrite on a full file system should leave the old bytes and the old size intact.